The translation exchange readers do not agree on where an error lies. The CSV reader counts columns in characters, as a text editor does, while the XML-based formats report what Qt's XML reader counts, UTF-16 code units. So the same stray quote after an emoji gets a different column depending on the format. The CSV and PO readers each keep their own copy of the code that raises a malformed-file error, and a bad message code in CSV is reported another way. I want every format to report lines and columns the same way and through the same messages.

Today the CSV reader has its own anonymous-namespace Malformed helper. It formats a message from a key with GetMsg and Format and throws ETranslationFileError with a line and column. The PO reader has an identical copy. The scanner works out columns with its ColumnAt member, which slices the text from the line start and passes it to ColumnAfter, and ColumnAfter counts characters. A bad code in a data row is the odd one out: it builds its text with BadCodeMessage(DecodeUtf8Text(...)) and throws directly instead of going through a key. CheckUtf8 is called with no say in how lines end, so where it places an invalid byte depends on whatever line rule it assumes.

The cause is that each reader grew its own error and position code. The XML formats cannot change their unit, because Qt's reader gives positions in UTF-16 code units, so the text readers have to follow it. The shared exchange text header is becoming the place for this: a RaiseMalformed that takes the same key, line, column and arguments; ColumnOf overloads for UTF-8 bytes and decoded text, both counting UTF-16 units from a given line start; and a TLineEnds choice between LineFeed and the XML rule. I move CSV onto these rather than correcting ColumnAfter inside this file, since a private fix would leave the formats free to drift again.

In the scanner, ColumnAt goes away. Column() calls ColumnOf(m_text, m_lineStart, m_at), and the unclosed-quote error calls ColumnOf with the saved openLineStart and openAt, so it still points at the opening quote and not at the end of the file. Every Malformed call becomes RaiseMalformed with the same keys and arguments: CsvStrayQuote, CsvQuoteOpen, CsvTextAfterQuote, CsvNoCodeColumn, CsvNoTranslationColumn, and CsvTooManyFields with its two counts. The header errors keep column 0, which presumably means no column. The bad code goes through the shared ExchangeBadCode key with ShownText of the field, so CSV and PO quote a bad value the same way. CheckUtf8 gets TLineEnds::LineFeed. That matches how the scanner counts lines: it treats a lone CR as part of the field, so under the XML rule the lines would disagree.

The edge cases are characters outside the Basic Multilingual Plane, which now count as two columns where they used to count as one. Multi-byte characters inside the BMP still count as one, and CRLF records must still count a single line. A stray quote right at the line start should still be column 1.

Other code has to move too. With RaiseMalformed shared, this file no longer needs base/Format.h or uitext/MsgRes.h. The PO reader drops its copy the same way. WriteCsv takes a TExportInfo so that all the writers share one signature. CSV has nowhere to put that information, so the parameter goes unnamed, and the writer's output stays byte for byte the same. The declaration in the CSV header and every caller still need a look to match.

A test should pin down a stray quote after an emoji on the same line, where the column counts UTF-16 units. An unclosed quote that spans lines should still report the line and column of the opening quote. Invalid UTF-8 on a later line should get the line counted at line feeds only. A bad code should give the ExchangeBadCode message with the shown text. CsvTooManyFields should keep both counts. WriteCsv output should be the same whatever export info it gets.